After a programme run, the main window gives no lasting sign of what happened. The doctor cannot see where the report was saved or how many patients it holds. A run also cannot be stopped once it has started. We want the window to show a one-line status after every run. On success it should say where the file went and how many patients it covers, using the singular for one patient. Otherwise it should say why nothing was saved. The texts are in Italian and short.

Today run_extraction returns a RunResult that carries the outcome, the paths and, for errors, the message that was shown. It does not carry the number of patients the saved report holds. It also has no outcome for a run the user stops: there is no check of host.cancel_requested, so nothing can end the run partway. A status line therefore has nothing complete to work from. The count lives only in context.patient_count, and a stop cannot be told apart from a failure.

I plan to add a patient_count field to RunResult and set it when the result is saved. I'll add a stopped outcome that is returned without any message box when the host asks to cancel after the selection. I'll also report progress(0, 0) once a file is chosen. The text itself goes in a pure function, run_summary(RunResult). A free function is easy to test without Qt, which is better than building the string in the window.

The saved case needs "assistito" for exactly 1 and "assistiti" otherwise. Cancelled, no_patient and stopped each get fixed sentences. For the error outcomes I reuse the message, but only up to the first CR or LF, because the session_lost message spans two lines. An empty message must fall back to plain "Nessun file salvato." rather than leaving a dangling colon. The parameterised test should cover each outcome except save_failed, both plural forms and the multi-line message. The error boxes should gain an error icon and the no-patient box an information icon. The window still needs to call run_summary and show the result, and GUI tests should check that.